Two different files can end up with the same link in the index today. A file whose name is not UTF-8, such as "café" saved in Latin-1, is stored as "caf%E9.html". A file literally named "caf%E9.html" is stored the same way, and both link to the same place. Every file name needs a spelling of its own in a link, so the index opens the right file whatever other names the site holds. The script that builds each link's href must read these spellings back correctly, including pages whose names hold an escaped percent sign.

EmitLinkHref writes the JavaScript helper that turns a stored address into an href. It unescapes the HTML entities, then percent-encodes "#", "?", backslash, control characters, quotes, angle brackets, U+2028/U+2029 and "%". When some stored address holds a byte escape (a "%" and two upper-case hex digits from 80 on), the "%" pattern gets a lookahead so that such an escape passes through untouched. That escape is the byte the name holds. The flaw is that a name spelled with a literal "%E9" looks exactly like an escaped byte, so the two names collide.

RawBytesEscaped is changing so that a "%" which would read as a byte escape, or as "%25", is itself written "%25". That gives every name its own spelling, and the href script has to honour it. A stored "%25" is the name's own "%" already escaped, so it must stay as it is. Run through encodeURIComponent it would become "%2525", which a browser decodes to "%25", pointing at the wrong file. So I widen the lookahead to spare "%25" as well as the high-byte escapes. I also widen the page scan, renaming namesHoldBytes to namesHoldEscapes with a pattern matching either form. A site whose only escape is a "%25" must still get the lookahead variant. Otherwise the plain character class encodes every "%" and breaks exactly those names. I keep the scan and the early break when both flags are set. Pages without "&" or "%" still skip the string conversion, and sites with neither escape still get the shorter rule.

The remaining cases work out as follows. A "%" followed by anything else, such as "%41", lower-case "%e9", a trailing "%" or "%E" at the end, is the name's own character and is still encoded to "%25". This matches the new spelling rules, which leave those forms unchanged. Web addresses are returned before this step by the scheme test, so their escapes stay untouched. Addresses that carry their host keep it through the sChar prefix as before. The comment above the scan has to describe the new stored form.

Elsewhere, IndexLink has to spell only file names this way, and must not escape a website address twice when links are absolute. The tests should pin the spellings: "caf%E9.html" becomes "caf%25E9.html", "%25" becomes "%2525", and plain UTF-8 names are unchanged. For this helper, a test should check that the href keeps "%25" and "%E9" unchanged while encoding "%41" and a lone "%". It should also check that the lookahead rule appears when a page holds only a "%25".